Today talvenor can only play a module live or render it offscreen, and the live show is one pass with no way to interact. I want three live-only options: --controls (Space pauses, Left/Right seek 5 s, Page Up/Down seek 60 s, Home returns to 0, N/P jump to the next or previous event), --loop (restart from 0 at the end until Esc) and --vsync (wait for the display). I also want --list [MODULE], which prints the module's script as a table and exits. Mixing these with other modes should be refused with a clear message, and the help should describe all of them.

The parser sorts every option the user typed into groups in the Seen struct. liveOnly holds options such as --window, --start and --nosound. outputOnly holds --fps and --size, and captureOnly holds --from and --to. checkCombination then compares these groups against the chosen RunMode. In Show mode it only complains about capture-only options ("needs --capture"). In the offscreen modes it names the mode as either "--capture" or "--shot" and rejects live-only options with "is for the live show, not …", adding "(use --from)" for --start. setMode refuses a second mode with "--capture and --shot cannot be combined". There is no third mode and no option that changes how the live show behaves.

The three viewing options fit the existing liveOnly group. None of them takes a value, so one branch can record the option in seen.liveOnly and set the matching bool: controls, loop or vsync. The conditional picks the target, which works because all three are bool members of LaunchOptions. Recording them as live-only means --capture or --shot combined with --loop gets the existing "is for the live show" message and needs no new case. main will pass the three flags to the viewing code before the launcher starts. The window layer also has to report key presses other than Escape so that --controls has something to act on, and the keys are swallowed when the controls are off.

The listing is a new RunMode, List, selected through setMode like the other modes. I am not modelling it as a flag, because it excludes everything else. If it went through setMode, a second mode would already be caught, and only the error text needs to name all three. Note that --list typed twice hits the same "cannot be combined" message, exactly as --capture typed twice does now.

In checkCombination, List is stricter than the offscreen modes. Options from all three groups are wrong, so the live-only wording ("not --list") and the "(use --from)" hint would mislead. I will handle List first and report the first non-empty group in the order live, output, capture, as "X does not go with --list". Seen keeps only one name per group, so only one offending option is named, which matches how the other modes already report. I still extend the mode-name expression to a three-way choice so it never mislabels List. With List returning early, that branch is only a fallback.

The usage text needs the --list synopsis line and entries for the four options. It also needs the module search path to mention the installed module folder as a third place after the current directory and talvenor's own folder. That lookup is not done in this parser. I still need to confirm the resolver really searches there before the help claims it.

Tests should pin down several cases. Plain --list parses to RunMode::List with the module name kept. --list with --fps, --window or --from each fail with "<option> does not go with --list". --list with --capture, in either order, fails with "--capture, --shot and --list cannot be combined". --loop or --controls with --capture or --shot give the "is for the live show" message. In Show mode, --controls, --loop and --vsync each set only their own bool.